The OCR windows (single, double, triple) and the single QR window each build their own entry dialog with a separate base. As a result, saving, choosing payers, settings and printing are implemented twice and can drift apart. All entry windows should share one base that behaves the same way everywhere, while each window keeps its current layout, stored values and behaviour.

Right now TAOcr1 gets its window from OcrWindow. Its spec, OcrWindowSpec, names the print-settings form through a PrintSettingsForm value (Ocr1) and lists a single OcrPartSpec. TAQr1 is a plain QDialog with its own panel, bottom row, and Shrani/Nastavitve/Natisni handlers. I want one EntryWindow built from an EntryWindowDesign. The OCR look becomes a PanelVariant, so the QR window can use the same base and only override Page(). The settings form is probably resolved from the sheet form or variant now, so the explicit settings field goes away.

For this file, the design gets variant Ocr and an EntryPartDesign, and the constructor calls Finish() after the base constructor. My guess is that the base needs the derived object fully built before it wires up the buttons. I have to check that Finish() is not called twice.

The double and triple windows, ocrparts and the header move over in the same way. The copy entries gain an extra member, left empty for now. The tests should pin down the following:
- the name and title stay the same;
- the remembered keys still restore;
- both single variants share what they keep;
- the main window's buttons still open AOcr1.